Settings files whose lines end with a bare CR, as old Mac-style editors write them, are not read the way the Windows private profile functions read them. A file like "[Settings]\rLogFile=..." finds no section and no key, and a stray CR before CR LF stays inside the line. A bare CR should end a line, like LF and CR LF, so lookups match and a rewritten file reads back the same values.

Right now Load splits only at LF, then drops one trailing CR from each line and sets text.crlf if the first line ended that way. A CR anywhere else stays inside the line. So in "[Settings]\rLogFile=/a/b.log \r\r\nA=1" the header, the key and a leftover CR all land in one line, and no section is found. On write the harm is quieter: a line kept as "A=1 \r" gets the file's chosen line end, and if that is a plain LF the rewritten file holds a CR that the next read treats differently. A file that ends in a CR does not suffer this, since its last CR is already dropped. The cleanest rule is that a CR never belongs to a line. So I split at the first CR or LF and swallow the LF when it comes right after a CR. Then every value reads the same whatever line ends a rewrite uses.

One edge needs care: text.crlf should now be true only when the first line end really is CR LF. A bare CR there must not make the rewrite use CR LF. "\r\r\n" has to become two line ends, with an empty line between, and blank lines and trailing blanks on untouched lines must survive the rewrite as they are. The read tests should pin down a header ended by a lone CR, and a value with a trailing blank before "\r\r\n" that is still trimmed. The write tests should pin down that the empty line, "A=1 " and "C=3" come out with LF ends and that the new key is appended after them.